Several source files in the map rendering code, including the point batch node that builds rounded rectangles and triangles, no longer match the project's clang-format style. Lines run past the column limit, wrapping is uneven, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The sources should match what the formatter produces, so that running it is a no-op. Behaviour must not change at all: same geometry, same colours, same tests passing.

In this file, the code that builds batched geometry has several spots that don't match the formatter's output. In `roundedOutline`, the four corner centres are packed two to a line and run past the column limit. The `appendRoundedRect` and `appendTriangles` signatures wrap at different points than the formatter would choose. The ternary that builds the `inner` outline in `appendRoundedRect` is too long for one line. The `v.set(...)` call in `vertex` breaks its colour arguments at an odd place. There are also two blank lines before `vertex` where one is enough. None of this affects what the code does. It only means the file drifts from the formatter's output.

The same drift shows up in the neighbouring files. The long `appendRoundedRect` calls in `MapPointLayer::buildInto`, the conditions in `hits` and `shapeOf`, the `m_modelConnections` chain in `MapRowLayer::connectModel`, and the QML string in the view test all need the same treatment. I'll run clang-format over every affected file in one pass rather than rewrap lines by eye. Hand-wrapping would just make a new variant that the next formatter run rewrites again.

The header declaration of `appendRoundedRect` has to be reformatted along with the definition. Otherwise the two stop looking alike, and the next person touching either gets a diff in the other. When a call or declaration no longer fits, the formatter lays the corner-centre initialiser out one centre per line. I'm happy with that, because it reads more clearly as four corners anyway. For the `inner` assignment it will break before the `=` and indent the ternary. That is uglier than a hand layout, but consistency is worth more.

The one place I don't want the formatter to win is tabular test data. The `fromCoordinate_data` rows in the map view test are aligned in columns so they can be read as a table. Reflowing them would make them much harder to check. I'll fence that block with clang-format off and on markers instead of letting it be rewrapped. Anywhere else with deliberate alignment probably deserves a look for the same reason before I accept the tool's output wholesale.

Since only whitespace and line breaks change, every token stays the same, so nothing about the rounded outline, the premultiplied vertex colours or the triangle emission can change. The existing tests should pass untouched and are enough to show no behaviour changed. What actually needs pinning down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. A check like that, kept in the build or review routine, would stop the drift from creeping back.